The noise channel's long table needs a test at its edges. Today nothing checks that noise stepping exactly once per frame walks the long table right to its last entry and wraps back to the start. Nothing checks either that the last noise value keeps sounding into the next buffer once the channel stops stepping. Both cases sit at boundaries where an off-by-one would go unnoticed, so the synthesis tests should cover them.

The existing synthesis tests check that noise follows its table by mode, for example frame i of the short mode matching noise_short_table[i % 93]. They do not check what happens when the position reaches NoiseLongLength, and they do not check a phase step that lands exactly on 0x10000 each frame. That exact landing is where a comparison written as > instead of >= would skip or double a step. I want one test that does both. It holds the noise channel at volume 15 and sets phase_step to PhaseOne. It starts noise_position seven entries before the end of the long table and synthesizes 22 frames. Each frame's left output must equal the table entry at (Start + i) modulo NoiseLongLength, scaled by 15 * 323 >> 4. Afterwards noise_position should read Start + Steps unwrapped, which is probably how the synthesizer keeps it, since only the table index is reduced.

The second half covers carry-over between buffers. I pick 22 frames so that the last one plays entry 14. I assert that entry is 8, so the test fails loudly if the table ever changes and stops being meaningful. Then I set phase_step to 0 and synthesize four more frames. Each must still output the level for 8, which shows that noise_sample holds the last stepped value rather than resetting when a new buffer begins.